While the worker stores incoming messages, it keeps its main mutex held through every message-file write and fsync. On a slow disk, or during a large backlog, the screens' getters stall behind the disk and the UI freezes. Screens should stay responsive while messages are written, and nothing should be announced before it is stored. Two related problems should be fixed as well. A send the worker refuses does not currently wake the screens. Backlogged input and queued outgoing frames also wait out a full loop sleep, so a burst of traffic arrives far slower than the socket delivers it.

Today `connected_loop` pumps the socket without a lock and then calls `pass` with `w->mu` held. Inside `pass`, after applying commands and stepping email and deep search, `quorvane_cs_pump` opens what arrived and writes it into the message store. `pass` decides whether to flush with `end_batch`, either because activity stopped or because `QV_W_BATCH_MS` has passed. All of that disk work happens under `mu`, which is the same lock `quorvane_worker_get` and the other screen getters take. So every fsync becomes a pause in the UI.

Dropping `mu` around the pump alone is not enough. The store, the session and the deep search are still shared with other threads. I want a second lock, `store_mu`, with a clear rule. The worker's thread touches that state holding either `mu` or `store_mu`, and never both at once. Any other thread that touches it holds both, taking `store_mu` first. That way the pump can run under `store_mu` alone and the getters, which take only `mu`, never wait on the disk. A foreign thread waiting for a pump to finish holds no `mu` while it waits, so no getter is held up either. I'll split the pump and its batch decision into `pump_into_store`, call it right after the socket pump and before `mu` is taken, and leave `pass` to do the rest under `mu`. `worker_pump_settle` pumps the session during sign-in, so it must take `store_mu` around `quorvane_cs_pump` too. A helper, `with_store`, will give other threads the two-lock order in one place. Every existing caller that reaches `w->ms` from outside the worker thread still needs a look to make sure it goes through it.

The emoji and sticker caches are changed by the pump, so reading `quorvane_emoji_cache_version` under `mu` alone would race with it. Instead, `pass` will copy both versions into `emoji_epoch` and `sticker_epoch` while it holds `mu`, and `open_stores` will set them when it publishes the caches. The version getters then return those copies. A screen may see a new version up to one pass late, which is fine.

Next is the refused send. `apply_commands` reports a send the ring had no room for as failed, but `pass` returns only what `step_rings` says, so the screens are never woken to see the failed result. I'll note `cmd_failed_sends` before the commands run and also return true when it has changed.

Then throughput. Frames the commands just queued sit in the send ring until the next loop, after the sleep, so I'll pump the connection again when `quorvane_cnet_send_room` is below `QV_CNET_RING`. When the socket pump had to leave input behind because its ring filled or its budget ran out, sleeping would drain a backlog at a fraction of the socket's rate. So when `quorvane_cnet_input_waiting` reports more, I'll `sched_yield` and loop instead of sleeping. Both locks are still let go between passes, so other threads can still get in.

A test should hold `store_mu` from outside while a peer sends a message. The worker's `mu` should stay acquirable and `quorvane_worker_get` should succeed with a connected status. No notification should be queued while the store is held, and once `store_mu` is released the notification should arrive with the right conversation and preview. The same test can send to a conversation that does not exist and check that the notify hook fires and `poll_send_result` reports failure.